Painting a large client area in the Qt layer costs more than it should. On every paint the layer erases the window's image with the class brush, and then the whole picture that the view drew is copied in over that erase. Redrawing the mesh view then means erasing and copying a full frame each time. A picture that covers the whole client area should be shown without the wasted erase and, ideally, without a copy. A paint that shows no picture must still leave the area in the class brush, the way Windows behaves.

As I read it, when an invalidation asks for an erase, the Qt layer's BeginPaint probably fills the window's client image with the class brush. ShowPaintImage then takes the image as a const reference and copies its pixels into the window's image. The shell's PaintClientImage keeps a static Image from paint to paint so its buffer is reused, but the layer still copies it. When the view covers the whole area, the erase is pure waste and the copy is the larger of the two costs. On Win32 nothing changes: the DIB still goes to the device context in one call.

I want the layer to take the caller's image instead of copying it. ShowPaintImage becomes a non-const reference, and the Qt layer swaps the caller's buffer with the window's. The caller is left holding the pixels that were shown before, so its next paint must redraw every pixel. PaintClientImage already fills its image white and draws the face table on it each time, so that contract fits. It only has to return a non-const reference, and its header comment needs updating. I prefer a swap to keeping a copy in the shell, because both buffers stay allocated and nothing is reallocated per frame.

The erase then has to wait. I'll add an eraseOwed flag to HWND__. BeginPaint sets it instead of erasing. A picture that covers the whole client area clears it. EndPaint erases with the class brush if the flag is still set. A picture smaller than the area must not clear the flag, or stale pixels would remain around it. Whether a smaller picture should still be drawn over the erase needs a look when I write the EndPaint side. An empty image returns early on Win32, and the Qt side should treat it as no picture too.

The test registers a class whose WM_PAINT shows a test-owned picture if one is set. It should first confirm that the freshly shown window is all white. Next it paints an all-black picture of the client's size and checks that the window's image has the client's width and is entirely black. It also checks that the test's own image now holds the earlier white pixels, which pins down the swap contract. Finally it clears the picture, invalidates with an erase, and checks that the window's image still has the client's width and is white again, so a paint with no picture still gets the class brush.